The check on a change record's "kept" name should accept exactly an empty name or "kept-" followed by one to nine ASCII digits, with no pattern engine involved. Malformed names must still be reported as BadKeptName, and the tests should cover more kinds of bad names than one path-escape case.

Today the reader tests change.kept against a static QRegularExpression, ^(kept-[0-9]{1,9})?$. That pulls in the regex engine for one tiny check, and its rules are easy to misread: in PCRE, $ probably also matches before a trailing newline. I would rather write the rule out by hand. The name is valid if it is empty, or if it starts with "kept-" and the rest is one to nine characters, each from '0' to '9'. I compare against those ASCII bounds instead of calling QChar::isDigit, which would accept digits from other scripts. I slice at std::min(5, size) so that short inputs like "kep" do not slice out of range. Once nothing else uses it, the QRegularExpression include can go.

The test data should pin the edges: a path-like "../../kept-0", a bare "kept-" with no digits, ten digits with "kept-1234567890", and a non-digit with "kept-1a". Each should end as Damage::BadKeptName. I will generate these rows in a loop with addRow and capture each name in its edit lambda.